Opening a book whose package document is garbage, or breaks off before it names any document, replaces the book on display with an empty one. That open should fail instead, leaving the current book intact. A book cut short after naming some documents should still open with those documents.

Today ReadPackageDocument returns false only when the package cannot be read at all. Once it has the text, it calls parse.Parse, ignores the result, dumps the manifest, sets book.coverPath and returns true. That happens even when the parser breaks off at once. A file of garbage, or one cut short before its spine, therefore counts as a successful open with zero documents, and the caller swaps out the book the user was reading. I will keep Parse's return value and report success when the package is well formed or when book.documentCount is above zero. Failing on any malformed package would be stricter, but it would lose the existing leniency: a book cut short after two itemrefs still opens and keeps those two.

The header comment needs to say that the function also returns false when the package is malformed before it names a document. It should also stop claiming that nothing is changed in that case, because the partial parse may already have written into `book`. Whether the caller throws that away probably needs a look. The existing table test of books that cannot be opened should gain a case for a package cut short before `<spine` and a case for a package of control bytes and broken markup. Both must leave the open book whole with its 3 documents. The existing case cut short after two itemrefs still expects 2.